On the login and register screens, and on the other account screens, tapping the background beside the text fields does not dismiss the keyboard. Only forms that use the scroll-view keyboard helper behave this way today. The keyboard should close on a tap outside any field, and a tap inside a field should still place the caret and keep the keyboard open.

Right now the tap-beside-to-dismiss behaviour lives inside FormKeyboard. attach() creates a tap recognizer that does not cancel touches, and its tapped() handler hit-tests the tap point. It walks up the superviews looking for a TextInputClient and calls endEditing(true) only when it finds none. UILoginViewCtrl and UIRegisterViewCtrl never attach a FormKeyboard, so their views get no such recognizer. The same is probably true of AccountManager and RegisterViewController.

I'll move the recognizer logic into a free function in the accountui helpers. It takes a shared view and holds only a weak reference in the closure, so the recognizer, which the view owns, doesn't keep the view alive. FormKeyboard::attach then calls the function and stores the result in tap_. Each view controller calls it from viewDidLoad, so the behaviour stays in one place and isn't copied per screen. I'd rather not force a whole FormKeyboard onto screens that may not have a scroll view. Tests should check two things: a tap on a text field leaves editing active, and a tap on plain background ends it.